The work and centre record texts write each server field straight into its own labelled line. If a value contains a CR or LF, it spills onto extra lines that look like separate entries, and an overlong value is shown at full length. Each field should stay on its one line and be bounded in length. The description is the exception: it should keep its own line breaks. This matters because what the server sends should not change the shape of the record the user reads.

WorkRecordLines and CentreRecordText use a small field lambda that returns the table's cell as a const std::string reference. Each value is concatenated after a label or trimmed with TrimControl. CMatrix::GetField now returns a std::string_view, so that lambda cannot keep returning a reference anyway. I'll have it return by value the text passed through ShownText, which probably flattens line breaks and bounds the length. That gives every labelled line, the group title "row - RagioneSociale" and the trimmed values a single-line form. TrimControl and CleanFieldText now accept string_view, so they also take the owned string without trouble.

Descrizione is different. It is deliberately split with SplitLines into several output lines, so flattening it would lose real structure. For it I read the raw cell and use ShownTextKeepingLines instead, which keeps the breaks but is still bounded, and then clean and split as before.

I still need to check the other callers of GetField for the string_view change. The results form wraps CatalogoId in std::string and shows CodOrigine through ShownText. Tests should cover three things. A field with an embedded CR or LF must produce exactly one record line. A multi-line Descrizione must still come out as several lines. An overlong value must be cut to the bound.